When a grid in the working directory fails the GridExists check, the presence report only says the grid was not found. This happens even when the library refused it for a known reason, such as a virtual raster saved under a .tif name. The report should give the library's actual reason when one exists, so users can fix the file instead of searching for a missing one.

In Check_Fysiek_Aanwezig, when a usable library's GridExists on gridName16(path) returns anything other than 1, the grid is marked absent and the message is always name plus kNotFoundWithGridExists. The grid library is about to accept each name only with the driver of its file type and to keep off the network. Some existing files will therefore now fail for what they are, for example a VRT named .tif. The generic "not found" text would mislead in that case. The library gains GridOpenRefusal, which returns 1 and writes a zero-terminated reason. The binding binds it through bindOne, so it is optional.

I ask for the reason only on the failure path and only when the pointer is non-null, because an older library lacks the entry point. I use a 512-byte zeroed buffer and write "name: reason;" followed by kCrLf. In every other case the old text stays. A test should pin both outcomes: a refused VRT-as-.tif shows its reason, and a genuinely absent grid, or a library without the entry, still shows kNotFoundWithGridExists.